The one-line description of a GDI drawing call builds each argument by joining a separator with the number into a throwaway string, then appending that. Append straight onto the text instead, like the similar loops elsewhere, with the output unchanged.

Today `Describe(const win32::GdiCall&)` starts from `call.op + "("` and, for every argument, evaluates `(i ? "," : "") + std::to_string(call.args[i])`. That builds a temporary string from the separator and the converted number, then appends the temporary to `text`. The output is right: "op(a,b,c)" with no leading comma. The cost is one extra temporary and copy per argument. It is also the loop-concatenation pattern that is probably being cleaned up in several loops across the project.

I can break the loop into two steps: append a single ',' char when `i` is nonzero, then append `std::to_string(call.args[i])` directly. That keeps the result byte-for-byte identical, including the empty-args case "op()" and the single-argument case with no comma. The closing ")" and the pen and brush suffixes for Rectangle, Ellipse and LineTo are left alone. Existing expectations that compare these description strings should pass unchanged. A test would only need to pin down the separator placement for zero, one and several arguments.